Screenshots of pages that paint no background of their own always come out with a light backdrop, even when the page declares a dark colour scheme. A visitor's browser would show such a page on a dark canvas. The captures should match what the browser window really shows, so dark-scheme pages are not misrepresented.

Today capture_screenshots takes only the url, the language and the shot count. Nothing tells the headless browser which colour scheme the page asks for. So wherever the page leaves its background unpainted, the screenshot shows the default canvas. Meanwhile the page-content extraction is gaining a color_scheme field, filled by page_color_scheme from the fetched document and defaulting to ColorScheme::light. The scheme is therefore already known before capture, and the natural step is to pass it in as an extra parameter.

I give that parameter a default of ColorScheme::light. Existing callers keep compiling and behave as before. Only the caller that holds PageContent needs to forward page.color_scheme. The implementation still has to actually apply the scheme in the browser session; I need to check how, probably through DevTools emulation, before relying on it. A test should show that a dark-scheme page with no background produces a dark canvas, while a page with its own background keeps it.